The forecast stage test for oversized arrays also builds the message catalog and checks the wording of message 2412. That ties a stage test to catalog contents and setup. The test should check only the stage's own behaviour when the work area is exceeded.

Today, ArraysBeyondTheWorkAreaAreRefusedWithTheNote runs the stage with a model that overflows the work area. It checks that IER is 2412, that NFSTAGE and ISNUC stay at zero, and that THETA.RPT is not written. Between those checks it also calls MAKEBJ1C and compares msg_text(2412) against "TOO MANY SERIES AND FORECASTS FOR THE FORECAST WORK AREA". That step tests the message catalog, not the forecast stage. It means any rewording, or any change to how the catalog is built, would break a stage test that has nothing to do with it.

I plan to drop the catalog build and the text comparison, and with them the include of foundation/messages.h, which is probably no longer used in this file. The code assertion on IER and the checks for no side effects stay. They pin down what matters: the refusal code and the absence of partial state or output. The wording of 2412 probably deserves a check in the messages tests if it isn't already covered there, and I still need to look at that.